The inverted-index code is split across namespaces that do not match where it lives. The index logs, the index manager and log replay sit in `tarnwick::core`. The token store and the index directory name sit in `tarnwick::utils`, even though they sit under `inverted/` and belong to the index. Corruption errors are reached through `utils::` although they come from the storage codec. This makes the code harder to navigate and blurs which layer owns what. All of this index machinery should live in one namespace that matches its directory. Behaviour, on-disk formats and error values must stay exactly the same.

Today the logs code (`LogsManager`, `LogsReader`, `Buffer`), `IndexManager` and `replay_logs` are declared in `tarnwick::core`. `TokenHasher` and `kIndexDirName` are declared in `tarnwick::utils`. That is why the core code writes `utils::TokenHasher` and `utils::kIndexDirName`. It also calls `utils::corrupt_data`, though the replay file includes `storage/codec/corruption.hpp`. So the token store and the corruption helper are reached through `utils` even though they are owned elsewhere. I want everything under `inverted/` to open `tarnwick::inverted`. Code that used `corrupt_data` should name it as `storage::corrupt_data`. That means qualified calls in this file and in replay, and a using-declaration in the token hasher source.

In this file that means renaming the namespace at both ends. `write`, `save_if_due` and `flush` take `inverted::TokenHasher&`, and the header declarations must match them. The two corruption messages, "meta record … points outside the index log" and "index record … is shorter than its header", call `storage::corrupt_data` with their text unchanged. The token hasher source now sits in `inverted` and no longer gets `utils` names for free. It needs using-declarations for `Result`, `Status`, `Clock`, `Access`, `File`, `fail` and the rest. Its header must spell out `utils::Clock`, `utils::system_time_nanos` and `utils::Access::ReadWrite` in `load`'s defaults. Names such as `utils::now_seconds`, `utils::fail` and `utils::Status` stay in `utils`, and qualified uses of them still resolve.

Every caller outside these files that spells `core::IndexManager`, `utils::TokenHasher` or `utils::kIndexDirName` needs updating. That still needs a search across the project. This is a pure rename, so a clean build is the main check. The existing tests should pass with only qualifier edits. Those edits should show the error text and the flush ordering are untouched: `flush` still saves the token store before the buffer.